The paths given on the command line, the output folder and the inputs, are normalised against the real process file system only. That means tests cannot drive command-line parsing against a double file system: checks on whether a path exists or is a folder always hit the real disk. Typed paths should be resolved on whichever file system the run configuration names, so parsing can be tested in isolation.

Today collect_paths copies each value of an option in command-line order, normalises the copy and appends it to the target vector. path_option_new wraps argtable's stock file descriptor so that its check function calls the collector. Normalising goes through path_normalize, which queries the status of the path to add or drop the trailing "/", and it probably uses the process's real file system. The configuration is getting a borrowed host_fs, either the real one or a test's double, and path_normalize and current_folder are taking a FileSystem* host. So the collector needs a host to pass along. The descriptor wrapper has no parent beyond the arg_file block argtable calls back with, so the host has to live in the wrapper block next to target. That means path_option_new and collect_paths both take it explicitly. A global file system would be the other option, but it would defeat doubles running side by side, and the explicit parameter matches how path_normalize is changing.

Elsewhere, make_path_option has to store the host, and the table builder should pass config->host_fs. The header comment now speaks of "the output format" instead of trace_version, which follows the configuration's new output settings. A test should run parse_command_line with a double host and check that a folder that exists only in the double gets its trailing "/". It should also check that the out-of-memory path still returns 3 while processing the other values.